On a shared card base that keeps a history of changes, the main window never says who last changed the card on screen or when. It also has no human-readable wording for the kinds of change the history records, such as save, delete or program. Users want a line like "Изменено: who, when" for the shown card and history entries named in Russian, with every window showing times in the same format.

Today the texts file builds only the conflict question and the programming notice text. It formats `newer.changedAt` inline as "dd.MM.yyyy hh:mm:ss". The card's change line and the history list will both need that same format, so I am pulling it into one helper and having the conflict question call it. The change line uses `kCardChangedText` with who and when. It must return an empty string when the version lacks either a name or a valid time, because the start-up load does not say who changed what. The window then shows nothing instead of a half-filled line. The window-side lookup, `lastChange`, reads each version once on a base that keeps history and caches it.

For the kinds of change I use a static QHash from the stored keys to Russian words. Unknown kinds fall back to the raw key, so a new kind added by the server still shows something. A switch on strings is not possible, and a table is easy to extend. Tests should check the exact time format, the empty result for a missing author or invalid time, each mapped kind, and the fallback for an unmapped one.